Reading a large file through FileManager::readFile is slow and inflates memory. The contents are built up in a stream buffer that keeps growing and copying itself. Large reads should cost about one file-sized allocation, and should still return everything the file holds. That includes bytes appended during the read and files that report no size.

Today readFile checks that the path is a regular file, opens an ifstream, and pours in.rdbuf() into an ostringstream, then moves the string out. For a big file the stream's buffer grows by doubling, so each step copies everything read so far into freshly allocated pages. I'd rather ask fs::file_size up front, allocate a string of that size once, and read straight into it. I'll resize to gcount() so a file that shrank leaves no trailing zeros. If file_size fails I clear the string, so the read takes nothing. Then, if the stream is still good after filling the buffer, the file either grew, gave no size, or ended exactly at the size that was read. In that case I drain the rest through a small ostringstream and append it. in.bad() must still map to nullopt after both reads.

Two other files carry their own copy of the old rdbuf pattern. Both should call FileManager::readFile and fall back to an empty string, so they pick up the same behaviour. A test should check exact contents for an ordinary file, an empty file, and a file larger than typical buffer sizes. If practical, it should also cover a source whose reported size is zero but which still yields data.